The sharpen and smooth row filters sit on a general kernel setup: a struct holding a weight grid and divisor, a check for negative weights, and a templated row routine with an unsigned path and a signed, clamped path. Only sharpening uses that routine. Smoothing has its own separable loop and touches its kernel data only through a compile-time assertion, so the unsigned path never runs. I want this cut down to what the two filters use. Both must keep producing exactly the same bytes and still get the avx2 clone, so the code is easier to read without changing results or speed.

Right now the file defines TKernel with a 3×3 Weight array and a Divisor, and two constants, SharpenKernel (0,-1,0 / -1,5,-1 / 0,-1,0 over 1) and SmoothKernel (1,2,1 / 2,4,2 / 1,2,1 over 16). ConvolveRow is templated on a kernel reference. It uses the constexpr NoNegativeWeight to choose between an unsigned sum divided by the divisor and a signed sum divided and then clamped to 0–255. SharpenRow, built for avx2 and default, calls ConvolveRow<SharpenKernel>. SmoothRow does not call it. It works in chunks of 1536 and sums down the rows first, and SmoothKernel appears only in a static_assert that checks three of its entries.

That means the generality pays for nothing. Sharpen always takes the signed branch because it has negative weights. The unsigned branch, and the comment about 16-bit lanes that explains it, only matter for a kernel that never reaches this routine. The template parameter, the struct, the divisor and the predicate are all there to serve one instantiation.

I'll replace this with a plain constexpr 3×3 array named Sharpen and a non-template always-inline helper, SharpenBytes. It sums the nine weighted neighbours as int and stores the sum clamped to 0–255. With a divisor of 1, dropping the division gives the same value: int division by 1 is the identity, and the clamp order doesn't change. Keeping the weights as a named constexpr array, rather than hand-writing the 5·centre minus four neighbours, keeps the layout readable and still lets the compiler fold the constants, including the zero corners. I also thought about keeping TKernel and only deleting the unsigned branch, but one struct used by one kernel, with a divisor that is always 1, is still noise. SmoothRow's comment will state its weights and divisor in prose in place of the static_assert. That assertion guarded data nothing else read, so removing it gives up no real check. The separable loop remains the actual definition of smoothing.

On edge cases: the sum ranges from -4·255 up to 5·255, well inside int, and the clamp still catches both ends. The loop bounds stay as they are: i from 3 up to but not including lastByte, reading at offsets i-3 and i+3 from the three row pointers. The always_inline attribute stays, so the helper is still inlined into each target clone and the avx2 version vectorises as it does now.

Other work: SharpenKernel, SmoothKernel, TKernel and ConvolveRow are file-local in an anonymous namespace. I still need to search the file for any other use before deleting them, along with the NoNegativeWeight references. The std::clamp include stays in use. The TRowFilter alias and the dispatch of SharpenRow and SmoothRow through it shouldn't need any change.

Tests should check that sharpen output is byte-identical to before on varied images. They need to include flat regions, sharp edges that push the sum below 0 and above 255, and rows where lastByte is small. They should also check that bytes outside 3 to lastByte-1 are left unchanged, and that smoothing output hasn't moved, since only a comment and an assertion around it change. If the tests can run under both clones, comparing the avx2 and default results to each other is worth doing too.